In `IniYaz`, the key built from the section and entry name is kept in a local called `yol2`. It sits right next to `yol`, the file path, so readers take it for a second path. It needs a name that says it is the full settings key, with behaviour unchanged.

Today `IniYaz` builds `ayarYolu(bolum, anahtar)` into `yol2`. It uses that key to look up the current entry in `harita` and returns true without writing when the stored text already equals `yeniDeger`. Otherwise it inserts the new value and hands `yol` to `dosyayaYaz`. The two names `yol` and `yol2` suggest two file paths, but the second is the composite key inside the map. That makes the skip-unchanged check and the insert harder to follow. I rename it to `tamAnahtar` at its three uses.

I keep the local rather than calling `ayarYolu` twice, because the lookup and the insert must use the same key. This is a naming change only, so nothing about reading, comparing or writing shifts. A test should still confirm two things. An unchanged value returns true without touching the file, and a changed value is written under the same section/key entry as before.